The story panel's birth and turn buttons render their left-aligned text at the default font size, which is too large next to the rest of the panel. They should use a smaller size. The note label under each date editor also shows as an empty gap before the user saves or hits a validation error, which wastes space and looks broken. The note should stay out of the layout until it has something to say, either an error message or the "Saved." confirmation.

In the MyDays constructor, birthBtn and turnBtn are flat buttons with an Ignored/Fixed size policy and a stylesheet that only sets text-align:left. Their text uses the inherited font, which reads as oversized for these small summary links. I'll add font-size:11px to the same inline stylesheet. The stylesheet is already set per widget, so extending it keeps the change local and avoids touching the object-name-based rules that probably live in a shared stylesheet. I still need to check whether a global rule for storybirthbtn or storyturnbtn also sets a font size that would conflict.

In buildEditor, e.note is created by label() with a role-specific name and added to the vertical layout straight away. It starts with no text, yet it probably still takes up a row. I'll hide it at creation. Then, in saveEntry, I'll call show() wherever setText is called: once on the checkEntry error path and once after a successful save with "Saved.". I considered clearing the text or giving the label zero height instead, but hiding it is simpler and lets the layout collapse the row cleanly.

Once a note is shown it stays visible, even when a later save fails or succeeds. That is fine, because every path that sets text also shows the label. The early return when saved_ is null sets no text, so the note keeps whatever state it had. A test should check that the note is hidden on a fresh editor, becomes visible with the error text after a bad date, and becomes visible with "Saved." after a valid save.